The stop/tone test file does not match the project's formatting conventions. Its include order, one long comment line and the access-specifier indentation all differ from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

This test file exercises stop requests and the alarm tone. Right now it includes "runtime/tone.h" directly after the file's own header, "runtime/stop.h", ahead of the system and gtest headers. The comment explaining the `prompt` bound runs past the column limit, and `protected:` inside the `Stop` fixture sits flush with the class keyword. A formatter run would rewrite all three, so the file probably fails a format check as it stands.

The fix is formatting only. The main header stays first. "runtime/tone.h" moves into its own block after the standard headers, which is how the include-grouping rule probably treats project headers. The comment wraps at the word "noise". `protected:` takes the indentation the style calls for. No behaviour changes: the constants, `elapsed_since`, the fixture's `TearDown`, and the tests stay the same. No new test is needed. The existing ones should still build and pass, and the formatter should report no further changes to this file.